When a configured IPv4 address is not one of this host's own addresses, or is the broadcast address of one of its networks, nothing says so. A listener there then fails with an unhelpful error. Users should get a clear warning about such addresses, ideally before any listening is attempted.

The header today offers ResolveIpv4, ParseIpv4 and TcpListenError. TcpListenError reports the errno that listening for TCP on ip:port meets, since the HTTP library does not tell. None of these says what an address is to this host. A broadcast address and an address the host does not own fail for different reasons, and each deserves its own message. So I am declaring one query that sorts an address into local, broadcast or not local, and sets *error to the errno a bind there meets. The definition walks getifaddrs, comparing each AF_INET interface that has IFF_BROADCAST set and a broadcast address against ip. Otherwise it test-binds a UDP socket with no port. Only EADDRNOTAVAIL counts as not local. Any other bind error, or a failed getifaddrs, probably should not raise a false warning. A failed socket() returns kLocal, because the function cannot tell.

The callers that should warn still need a look, to see where a configured address is checked and how these kinds become messages. A test should pin down that 127.0.0.1 is kLocal with *error left at 0. It should also show that an address the host does not own, such as one from a documentation range, comes back kNotLocal with EADDRNOTAVAIL. The broadcast case depends on the machine's interfaces, so it is probably best checked by reading getifaddrs in the test.